The scroll bars' arrow buttons look wrong. The up button shows the slider cap correctly, but the down and left buttons, in both the table scroll bars and the folder-tree scroll bar, show a vertically stretched cap. Every button should show the cap picture at its natural size, pixel for pixel. The stretched buttons look blurry and out of proportion next to the up button and the thumb. A test should confirm this for both scroll bar looks so the stretching cannot come back unnoticed.

In `ScrollBarLookAndFeel::drawCapButton`, the up button (direction 0) draws the cap from row 0, and every other button draws it from row 15. Both go through a single `drawImage` call whose destination is always 18 by 38. The source height is `jmin (38, cap.getHeight() - sourceY)`. For the up button that gives 38 rows into 38, which is fine. For the others, with a 38-row cap, it gives 23 source rows squeezed into a 38-row destination, so JUCE scales them up. The stretching comes from the fixed destination height, not from the choice of source rows.

The smallest fix is to compute the row count once and use it on both sides of the call, so source and destination are always the same size. I'll clamp it with `jmax (0, …)` as well. If a cap image were ever shorter than `sourceY`, the count would otherwise go negative and be passed as a height. I could switch to `drawImageAt` with a clipped image instead. Keeping `drawImage` with equal sizes changes less, and it keeps the existing opacity handling. The comment should say "unscaled" so the intent stays clear. The folder-tree look draws at a different horizontal offset. It probably reaches the same drawing path, but I still need to check that before relying on the one fix for it.

The test loads the cap from BinaryData and first asserts that it is 38 rows high, because the expected pictures depend on that. It then draws each button into a 24×40 image, pressed so it is at full opacity. Each result is compared with the cap clipped from the matching source row and drawn unscaled at the look's offset: −2 for the tables and 4 for the tree. The cases cover up, down and left for the tables, and down and up for the tree. The comparison is on alpha only, with a small tolerance for resampling, and it counts differing pixels so that any stretching shows up as a non-zero count.